When a report style is edited through the generic named-item edit (for example its font, size or colour), the elements and derived styles that inherit from it keep showing the old values. They should show what the engine will now print for them, so the designer matches the output.

Today `editNamedItem` finds the item by id, applies the change inside `editDocument`, and calls `NameTies::follow` so references keep up with a rename. Nothing reacts to a change in a style's values. Anything that inherits from that style, whether elements using it or styles naming it as parent, keeps the copies it took earlier. The list operations in the other template file are being routed through a helper that snapshots the style list before changing it and lets `StyleHeirs::follow` compare. The single-item edit path needs the same treatment, or editing a style stays the one route that leaves heirs stale.

I copy the whole list before applying the change, not just the one item. The heirs code compares with the previous styles as a set, and a rename plus a value change can both matter. The follow call sits behind `if constexpr (std::is_same_v<T, ReportStyle>)`, so other named lists such as parameters or groups skip it, though the copy is taken for them too. I call it after `NameTies::follow`, so references already carry the new name when heirs are recomputed. A test should edit a parent style's font size and check that an element using that style shows the new size. It should also check that a child style inherits the new size, that an element field the style chain never sets stays unchanged, and that editing a non-style item leaves styles alone.